Some window managers, openbox for one, draw a close box on the questionnaire dialogs even though the dialogs ask for none. Today, clicking that box does nothing: the close is refused and the user is stuck with a button that seems broken. The close box should act as OK does, including OK's own check, then close the dialog marked answered or not. The three required dialogs should close unmarked with nothing chosen. The tests should also confirm that the dialogs ask for no minimize or maximize buttons.

At present `closeEvent` ignores every close that the window system asks for, because the frame requests only `Qt::CustomizeWindowHint | Qt::WindowTitleHint`. The assumption is that no close box ever appears. The existing test depends on that: after Esc it checks that `dialog->close()` returns false and that the dialog stays open. On a window manager that draws a close box anyway, that box silently fails. I want it to do exactly what OK does. I keep `event->ignore()`, so the close event itself never closes the dialog, and I call `Button1Click(this)`. The dialog then runs its own check and leaves through the same path OK uses, and OK stays the only way out. I prefer this to accepting the event, which would skip the check and the answered marking.

In the test file I remove the assertion that `close()` is refused after Esc, since it no longer holds. Esc itself still does nothing. I add a `closeBoxDoesWhatOkDoes` case that runs over every dialog. It checks that the dialog is no longer open and that `answered()` is false only for TForm9, TForm11 and TForm12, the dialogs that OK closes unmarked when nothing is chosen. I also extend the window-flags test so it asserts that neither `WindowMinimizeButtonHint` nor `WindowMaximizeButtonHint` is set. Together these pin down both the flags we ask for and the fallback behaviour.